At start-up, loading the tables back from their text dumps always inserts the PLU rows (KVB_25) straight into the database, just like every other table. Start-up now needs to restore PLU rows from the scale-record dumps, using the text-dump rows alongside them rather than in their place. So the caller must be able to ask for the PLU rows from the text dump to be handed back in memory, with their field order, instead of being written. Every other table must load exactly as before, and loading must still fail clearly when the PLU dump does not fit.

Today `LoadTablesFromText` opens one transaction and runs `loadTable` for each entry of `tableDumps()`. `loadTable` resolves the dump against the table's fields and reads the file. It parses the lines into a batch of values: numbers, or text kept as UTF-8 slices of one buffer. `flush` then binds that batch to an insert statement, a full or a partial one. The PLU table gets no special handling. Its rows land in KVB_25 like any other table's. That no longer suits start-up, where the PLU rows are probably rebuilt from the scale-record records, and the text rows serve as input to that step rather than as the result.

I want to keep all of the parsing, batching and count checking, and change only where a batch ends up. I add an optional out-parameter to `loadTable` and `LoadTablesFromText`. `LoadTablesFromText` passes it only for `KVB_25` and passes null for every other table, so those load as before. Inside `loadTable`, before any row is read, I clear the held fields and values. Then I map each resolved column to a PLU field by name through `records::plu::fieldNamed`, which compares without regard to case. A column that maps to no PLU field fails the load with an error naming the field and the table. It would be wrong to hand back values that the caller cannot place. In `flush`, when rows are being held, the batch appends itself as QVariants: text as a QString decoded from UTF-8, numbers as qlonglong. Then the batch clears and the row count resets, and nothing is bound or run. A new method on the value batch does the conversion, so the values keep their row-major order, which matches the held field order.

I considered deciding this after the load, by reading KVB_25 back out. But that writes and re-reads every PLU row for no gain. Holding the rows at the flush point reuses the parsing that is already there.

The header declaring `LoadTablesFromText` needs the new parameter and probably a default of null. Every caller still needs a look. The start-up code that restores PLUs also has to pass the holder and use it. I am not sure how the row counts and shortfalls behave on the held path: `flush` resets `rows` there, so I need to check that the count compared against `count` is not reset along with it. Tests should pin down several things. With a holder, the held field list follows the dump's resolved order, the values number rows times fields and come through as the expected QString or qlonglong types, and the load itself adds nothing to KVB_25. A dump with a column that is not a PLU field must fail with the message. Without a holder, every table, KVB_25 included, must load as it did before.